Several test files each define their own local helper that reads a whole file into a string, under names like ReadAll and ReadFile. One process-helper header already offers this too. These copies should give way to one shared test helper, so every test reads files the same way and there is a single copy to maintain.

This test file has its own ReadAll in the anonymous namespace. It opens the path with an ifstream in binary mode and builds the string from istreambuf_iterators. NiceValuesSeenByAChild uses it to read the "own" and "started" stat snapshots before NiceOf picks out the nice value. Other tests carry near-identical copies. The process-helper header already has ReadWholeFile in pexon::test, which uses a stringstream with rdbuf. I am moving that function into its own support/Files.h header, and the process-helper header will include it. That way tests that only need file reading don't pull in the shell and process-group helpers.

Here I include support/Files.h, add a using-declaration for pexon::test::ReadWholeFile, delete ReadAll, and switch both calls. Both versions read in binary mode and should give the same bytes. A missing file most likely yields an empty string either way, though that needs a check. This file's <fstream> include may now be unused, which I should check. The existing nice-value assertions cover the behaviour, so no new test is needed.